Loading an empty track file crashes when the caller asks for failure detail, because a null pointer reaches the line search. An empty file should simply be rejected as not a track file, whether or not detail is requested. The detail should report a header fault with an empty token.

When a track file is empty, the loader has no first line to hand over for the header check. On the path where a TLoadDetail is requested, that missing line probably reaches the line search as a null pointer, and the checker always asks with a detail. The existing HeaderMustBeExact test feeds "" through loadText, which probably goes through the no-detail path, so it never hits the crash. I want both paths to return loadNotTrackFile for an empty file. With a detail, the fault should be faultHeader and the token should be empty. I plan to treat a missing first line as an empty header line rather than adding a special early return. That way the same header-mismatch reporting fills in the detail.

I am moving the empty string out of the HeaderMustBeExact loop into its own test. That test writes a real empty file with writeTrackFile and loads it through a TTrack, once without and once with a detail. It checks the result code, detail.fault and detail.token. The remaining malformed headers, such as "#Track" with no newline and the trailing-space form, stay in the loop. Other load paths that take a detail may need the same fix and should be checked.